Two places that run background work (a download, and a picture read and decode) each turn a thrown exception into a one-line reason, and they disagree. The picture path reports a failed allocation with the allocator's own terse text, not "out of memory" as the download path does. Failure reasons should read the same everywhere.

Today the download code has its own `whatWasThrown` in an anonymous namespace. It rethrows the `exception_ptr`, catches `std::bad_alloc` as "out of memory", otherwise takes `what()`, and falls back to "an unknown failure". It then blanks control characters so the reason stays on one line. The decoding code's `reasonOf` is a near copy that lacks the `bad_alloc` case, so the two drift apart. I want one definition that both share. The natural home is next to `Handoff` in `rt::detail`, since both kinds of work go through it. I declare it in the handoff header, which then needs `<exception>` and `<string>`. The implementation needs `<new>` and `<stdexcept>`.

The download side keeps its call sites through a using-declaration. `reasonOf` becomes a one-line forward, so its callers stay as they are. The order of catches matters: `bad_alloc` is itself a `std::exception`, so it has to be caught before the general case. A test should pin down four things: a `bad_alloc` yields "out of memory", a `runtime_error` whose message holds a newline or a DEL comes back with spaces in their place, a thrown non-exception value gives "an unknown failure", and the decode path now reports "out of memory" too.